The band list from the API still comes back as loose JSON objects, so every screen that shows bands picks fields out by hand. Band entries should be read into a proper record once, and a malformed answer should be rejected as a whole with a clear error naming the bad field. Since band answers come from outside and can be messy (HTML entities, relative image paths, nulls, odd genre strings, fractional counts), the parser-robustness test must also cover band reading, so that a hostile or damaged answer cannot crash the app or produce inconsistent data.

This test file keeps a corpus of JSON samples and a list of known keys, and sends each object, probably along with variants derived from those keys, through feedEveryReader. That function calls every model's fromJson and asserts what a listener can rely on. Bands are now read into a typed Band through Band::fromJson, which means a new reader runs on untrusted input, and it belongs in this harness next to StreamerInfo and the chat models.

I add one realistic band sample that brings the awkward cases together. It has HTML entities in the name and description, both image_url as a relative path and imageUrl as an absolute one, genres as a comma string with empty pieces, facebook_url set to null, an integral event_count, and location_count written as 2.0. I also add the band field names to knownKeys, probably so that mutations reach them too. Not every link field is added there: slug, the image keys, description, genres, website, facebook_url and the two counts are enough to exercise the distinct value types.

In feedEveryReader I check invariants instead of exact values, because inputs are mutated. When a band parses and eventCount is set, event_count in the source has to be a JSON number, so the reader must never invent a count from a string or some other type. If imageAddress() returns an address, it must not be empty after trimming, so blank image fields produce no address and never an empty string. I call fromJson with only the object. In the API layer the error goes through an out parameter, so that argument probably has a default, and I still need to confirm that. The precise rejections, such as a fractional count or a number among the genres, are covered by the API tests.